When morvane-cli is run with --json, a run that fails before it starts still writes nothing to standard output. This covers a bad argument, a missing port or key, or two ports that would write the same file. The only report is a message on standard error, so a script that parses the JSON gets nothing to parse. Such a failure should still print one JSON result object saying which command failed, its exit code and the message, with the message still on standard error. A bare command line should fail with one line in that object, not the full usage. Separately, output that cannot be written, for example to a full disk or a closed pipe, must not end with success.

RunCli today hands streams.err straight to ParseArguments. If parsing fails it returns the parser's exit code, and otherwise it switches on the command and returns whatever the Run function returns. Nothing produces JSON on the failure path. The helpers that check arguments inside the commands, such as ResolvePorts with UsageError, write to err and return std::nullopt. Each command then has to notice that and return EXIT_USAGE itself, and none of them has the operation name at hand to build a JSON object. Standard output is never checked at the end either, so a failed write is lost.

I want one place that reports early failures. The command-support helpers now throw EarlyFailure through FailEarly and FailUsage, and JsonFailure builds the result object. So RunCli wraps the dispatch in a try. On EarlyFailure it prints "morvane-cli: " and the message to err, and if the request asked for JSON it also writes JsonFailure(CommandName(command), exitCode, message) to out. Threading an error stream and an optional return through every helper would also work, but every command would then repeat the same JSON branch. An exception keeps that code in RunCli. I move the switch into a Dispatch function so the try block stays small.

Parse failures are harder, because there is no CliRequest and so no parsed OutputMode. I capture the parser's error text in an ostringstream. If the text is empty, I assume the parser printed help or version to out and there is nothing to report. If it is not empty, I forward it to err unchanged. Then I scan argv myself for --json and the first known command name, stopping at "--" so that a file named --json after it does not count. If --json is found, I strip the leading "morvane-cli: " prefix and trailing newlines and emit the object. When the message lacks that prefix, it is probably the full usage a bare command line prints, so the object gets UsageText("a command is required.") instead of the whole text. The guessed command may be empty, which JsonFailure has to accept.

Last, I flush out and check its state. If the stream is bad, I write "cannot write standard output" to err, adding strerror when errno was set. I clear errno before the flush so an older value cannot leak into the message. This only changes the exit code to EXIT_FILE when the run would otherwise have been EXIT_OK, so an earlier failure code is kept.

The commands and helpers need to change alongside this. ResolvePorts now returns a plain vector, and checks like CheckFilePerPort throw. Any caller that still tests for nullopt has to be updated, and CommandName has to cover every CliCommand. JsonFailure and UsageText have to be visible from command_support.h or output.h.

Tests should check that every usage error without --json leaves out empty and puts exactly one line on err. The same errors with --json should print an object containing "ok":false,"exit_code":4. That includes --json placed after the command, as in "--quiet ports --json". They should also cover a bare command line exiting with EXIT_USAGE, and each command's --help still exiting EXIT_OK. A test with a failing output stream should confirm EXIT_FILE.